The bookshelf cannot tell whether the output file at a novel's recorded path is still the file its entries were recorded against. If a link or another file has been put at that path since, an update would trust offsets that describe a different file. There is also a gap in the locking between downloads and updates. A download learns its output file only after it has fetched the catalog, so an update of the same novel can start while that download is still reading the catalog. Both gaps should be closed, and existing shelves must keep opening.

Today a ShelfNovel records the output file's path, its format and the entry offsets, and nothing about which file the path led to. The schema is at version 1. NovelLock takes a flock keyed on the shelf file together with the output file. Plain downloads take it shared and an update takes it alone. It keeps a raw int fd_ and closes it in its own destructor. That key only exists once the output path is known, and a download knows the path only after it has fetched the catalog. Until then, nothing stops an update of the same novel from starting beside it.

For the file question I want the shelf to remember the device and inode the entries were recorded against. I'll store them as two new columns through a 1→2 migration that defaults to 0. With both 0 the identity is unknown, so existing rows read back as unknown rather than failing. kSchemaVersion becomes 2, which the static_assert against the migration count requires anyway. ReadNovel picks up the two new trailing columns. The identity is only known after the file has been opened, so it gets its own setter rather than going through AddOrRefreshNovel. The values are cast between uint64 and SQLite's int64. Comparing paths alone would never notice that the file was replaced, so the comparison has to be on device and inode.

For the locking, I can't lock the output file earlier, because its name comes from the catalog. So I'll add a second lock keyed on the catalog address, taken before the fetch, with the same rule: shared for downloads, held alone by an update. Both the output-file lock and the catalog lock will go through one private helper that takes a key string, so the two can't drift apart. I'm also moving the descriptor to ScopedFd from posix_file.h, which lets the hand-written destructor go and closes the descriptor on every path.

Edge cases: a row with device 0 but a nonzero inode still counts as known. Rows migrated from version 1 need their identity recorded on the next run before anything is compared. Tests should cover these points. Opening a version 1 shelf yields 0/0 identities and version 2. The identity survives a set-then-read round trip. An exclusive catalog lock without waiting fails while a shared one is held, and it succeeds after Unlock. Shared catalog locks coexist. Callers in the download and update paths still need a look, to take the catalog lock and to record and compare the identity.